The board-rule tests drive the rules through their own hand-written copy of one frame (arrow keys, then falling, then spawning) instead of going through the game's real per-frame entry point. If the game's frame order changes, or if a frame skips its rules when drawing fails, these tests would not notice. We want the rule tests to run through the same frame path the game uses. We also want a check that when the Direct3D device is lost and nothing is drawn, the board still accepts keys, drops pieces and spawns new pairs.

Right now BoardRulesTest builds its own frame. runFrame calls applyArrowKeys, advanceFall and spawnPair in that order, and SetUp resets the fake driver and the game state by hand. So the tests check the rule functions, not the frame the game actually runs. A regression in the real frame callback would pass here. That covers a wrong order, or an early return when the device is lost that skips the rules. The device-lost early return is the case I care about.

I'll make runFrame a thin call to gameFrame(dt). I'll also derive the fixture from the shared GameTest fixture in game_fixture.h, which probably does the same reset of the fake platform and GameState, so the per-test SetUp can go. That needs a check before I delete SetUp. I keep runFrame as a wrapper rather than editing every test, so the parameterised spawn and fall cases stay the same. Because gameFrame also draws, the fake Direct3D layer now gets used from these tests, so I include fake_direct3d.h.

The new test sets up a board. It runs one frame to spawn a pair, then places a landed piece at (1,6). It queues D3DERR_DEVICELOST from the cooperative-level check twice, once for each of the next two frames, and records how many draws already happened. Then it taps left and runs a frame with no time passing, then a frame with dt 0.5. The test should pin down three things. The draw count stays the same, so those frames really drew nothing. The left shift and the fall both happened: piece 1 ends on the piece below it at (0,6), and piece 2 drops to (1,7). A fresh pair spawns, leaving pieceFalling at 1. The timing depends on how far a piece falls in 0.5 seconds, and I should check that against the fall speed before trusting the expected cells.